The data exchange dialog and its upload/download option dialogs have every piece of user-visible text fixed in the source. That covers the window title, toolbar tooltips, file dialog captions and filters, the progress lines written to the log list, the "stop the PLC program?" and "DH size is larger" confirmations, and the checkbox and section labels. Because of this the dialogs cannot be translated, and they stay in mixed Chinese and English whatever the UI language is. All of these strings should come from the project's localized string resources, with the current text kept as the fallback, as other dialogs are now doing.

At present CDlgUpload builds its UI straight from literals. The title "Data exchange", the file dialog captions "Open Data exchange file" and "Exchange file", and the "DataExchange (*.zq2)" filter are all QStringLiteral. So are the log lines pushed through fnAddLine while reading, compiling, writing, opening and saving, and the yes/no prompts sent to fnGetUiServices()->fnAskYesNo. The toolbar tooltips come from the tools table and go through QString::fromUtf8(t.tip). The option dialogs CDlgUploadOpt and CDlgDownloadOpt make their checkboxes with the helper fnBox(parent, id, text), which also wraps a raw UTF-8 literal. None of these strings can be replaced at runtime.

Several other dialogs are being moved to one lookup in foundation/UiText.h: DlgEditVariable, DlgIO_Test and DockLib. That lookup is fnUiString(id, fallback), which returns the localized string for a numeric resource id or the given fallback text. I want this dialog to follow the same pattern. Then translation works the same way everywhere, and the current wording stays as the default when no resource is found.

Each string needs a stable id. The dialog strings get a run in the 61162–61175 range. The "DataExchange (*.zq2)" filter appears in both the open and the save branch, so both use 61164 and can't drift apart. The checkbox texts get 61176–61180. "DH區", "MH區" and "參數" appear in both option dialogs with the same meaning, so they share 61178, 61179 and 61180. The download-only "程式區和DV區…" gets 61177, and the upload-only "程式區/DV區" gets 61176. The DH-size warning in CDlgDownloadOpt::accept uses 61316. I still need to confirm it matches an existing resource entry. The resource file for this id range has to gain matching entries, and I should check that none of these ids are already used elsewhere.

For the toolbar I can reuse the command id as the string id, so fnUiString(t.id, t.tip). That fits DockLib, where the Refresh action looks up 33424, the same number as a command id. I still need to check that ID_READ, ID_WRITE and the other tool ids have string entries, or else the fallback tip simply shows. For fnBox I could look the text up at each call site. Instead I'll give the helper a textId parameter next to the widget id, much as fnLabel gained a textId parameter in the other dialogs. That keeps each call site to one line and makes the id pairing obvious. The widget object names, such as "1579" or "416", stay as they are, because tests and automation probably look widgets up by those names.

Some edge cases. The strings "Read data from \"%1\"..." and "Saving data to \"%1\"..." carry a %1 placeholder that is filled by .arg(path). Any translation has to keep that placeholder, or the path silently disappears. "Error! Project is not match! " ends in a space, and I'll keep it unchanged in the fallback. The fallbacks include Chinese text in the source, so the lookup has to take the fallback as UTF-8, just as fromUtf8 did before. Otherwise the default text comes out garbled.

For testing, I'd build each dialog with no resources loaded. The window title, tooltips, checkbox labels and fnAddLine output should still equal the current literals, and the checkbox object names should be unchanged. With a stub table mapping, for example, 61172 to a string containing %1, the opened path should still appear in the log line. Both option dialogs should label the DH checkbox from the same id.